The binary searches in the innermost settling loops run slowly over small, cache-resident ranges because mispredicted branches stall them. These hot searches should return exactly what they return today, only faster. Searches over lists that may lie far out of cache should keep their current behaviour.

Today every search here goes through std::partition_point. That includes the bisection inside the galloping helper and the two searches over pasts in SettleNode. Its bisection branches on each comparison, and on data in cache those outcomes are close to random, so the pipeline stalls. I want a bisection that keeps the same contract, returning the first element where inFront fails with inFront holding over a prefix, but that picks the next half with a conditional move. On each step I halve n and move first up by half when inFront holds at first[half]. The loop runs while n > 1, and one final test of *first decides whether to add one. An empty range returns first straight away.

I won't swap it in everywhere. Over ranges far out of cache, the branch predictor's guesses act as prefetches, and std::partition_point wins there. So SettledRuns, which works over a parent's list that may be uncached, keeps the standard call, with a comment saying why. A test should compare the new search with std::partition_point on sizes 0, 1, 2 and odd sizes, with the split at the very start, at the very end and everywhere in between.